Scanning a large folder is slow. Every file name gets folded and converted even when the extension is `*` and no name test is needed, and even when the name is plain ASCII. I want the scan to do less work per name without changing what the user sees. A folder given several times with different `--extension` values should still list each extension's files in turn, in the same order. A file or subfolder name that is not valid UTF-8 should still be reported for each extension it concerns, not silently lost.

Today `MatchFiles` calls `MakeOrderedName` for every non-directory entry, which folds the name into a key before any wildcard is tried. `WildcardPattern::matchesKey` then decodes that key through `Utf8Text` whenever the pattern does not match everything, even when the key is plain ASCII. On a folder of many files that is wasted work. I plan three changes. When any wildcard matches everything, skip folding altogether. Otherwise fold with `FoldedName` only. Build the ordered name's raw, decoded and upper forms only for names that match. In `matchesKey`, match ASCII keys byte by byte through a templated `matchFolded`, and keep the decoding path for the rest.

The risk is in the bookkeeping this reshuffles. The `*` shortcut must not also skip the check that a name converts back to the same bytes. A file named with a lone `\xff` byte must still come back as unheld and be reported. Skipping a whole subfolder whose name does not decode must also still produce its own message for every extension that walks the tree. Order matters too. Each `--extension`/`--folder` pair should list its matches sorted as before, one group after another.

So I want a test that builds `d` with `a.cpp`, `b.h`, `s/c.cpp`, `s/d.h`, a file `\xff.h` and a folder `\xffdir`. The raw names have to be created with `::open` and `::mkdir`, which needs the fcntl and stat headers. The test runs four pairs: h, cpp, `*`, and rs, which matches nothing. Output should be h's two files, then cpp's two, then all four. Standard error should report `d/\xFF.h` under h and under `*` only. It should report `d/\xFFdir/` under all four extensions, in run order, with the exact message "the name is not valid UTF-8".